Two problems in how the editor serves plugin exchange requests. First, if the editor is killed while carrying out a request, for example with the save-as dialog open after a plugin asked for save or save-as, the request file is still in the exchange folder. At the next start the editor finds it and replays it. A request should be used up once the editor has begun to serve it. Second, get_txtname answers the document path converted to ANSI, and characters that GBK cannot hold (Korean, emoji) are lost. The answer should keep such names in a form that converts back to the exact path.

Today serveGet already removes the request before acting, but servePut and serveAction do not. Both act first: servePut decodes the text and runs the matching host call, and serveAction runs copy, paste, save, save-as and similar. Each removes the request file only afterwards, just before writing the answer. If the process dies in the middle of that, for example inside a modal save-as dialog, the request file survives and the exchange serves it again at startup. The fix is to move folder.remove to just after the read in servePut, and to the top of serveAction, so all three kinds share one order: remove, act, answer. The comments above them need to say the new order and why.

I considered a marker that records "in progress" instead, but removing the file first is simpler and matches serveGet. It loses nothing: servePut has already read the bytes into memory before it removes the file. An unreadable put still gets its empty answer, so the client is released either way.

For get_txtname, utf8ToAnsi(path.string()) drops the characters it cannot encode. I'll answer with pathToAnsiText from settings/PathText.h, which keeps such a path reversible, and include that header. Other readers of the name, such as the window title, probably need pathFromAnsiText on their side; that is handled elsewhere.

Tests should pin down three things. The save and save-as requests (Ex_save.fas, Ex_savesa.fas) must be absent from the folder while saving runs. put_txt.fas must be gone by the time the text-changed callback fires, and the text must still be applied. And the get_txtname answer for a path like "한국어 😀.txt" must convert back through pathFromAnsiText to exactly the original path.